The product list window has an "导出Excel " button on its toolbar, but it is permanently disabled, so users cannot save the product list to a spreadsheet. The supplier and customer windows have the same dead button. Users want the button to work: after a confirmation question, it should ask where to save and write the list as an .xlsx workbook. The column headings should match what the product list currently shows, including the field captions the user has configured. Failures to write should be reported, and success confirmed.

Today TfrmProduct builds tlExcel through addToolButton with no handler and then disables it. The inline comment says the spreadsheet export comes with its own window. The counterpart windows disable their button the same way, and tests in both areas assert that the button exists but is disabled. I want one shared routine, exportList, that every list window calls with an export description, the query holding the rows, and the parent widget. It asks the question, lets the user choose a file name (adding .xlsx when the name lacks that suffix), writes the workbook, and reports either failure or completion. A separate export window per list would repeat this flow in every module.

For products, the headings are not fixed. SetHeader reads catalog::readFieldCaptions() into a local variable each time the form shows, and the grid columns come from those captions. If the export read the captions again, the exported headings could drift from what the grid displays. So I keep the captions in a member, captions_, set in SetHeader, and pass productHeadings(captions_) to exportList together with sysData->QueryProduct. The header therefore needs tlExcelClick, captions_ and the productcatalog include.

For counterparts, the shared query slot may be closed before the first search, or it may hold another window's rows. I only pass the list when it is open and its sql() matches kind_.listStatement(); otherwise the export writes headings only. Each CounterpartKind gains a pointer to its sheet description. The old "not yet available" tests go away. New tests should check that the button is enabled, that the supplier/customer export with no search writes only headings, and that the product export uses the captions read at show time.